The inventory warm-up always writes its cache into the current user's app data directory, even when it scans a different home directory. Warming the inventories for a given home should save the results in that home's data directory. The data then goes where it belongs, and the warm-up can be tested against a temporary home.

Today `save_result` takes only the kind, root key and result. It reaches the kind's JSON file through `kind_path`, which builds on `paths::app_data_dir()`. So every caller writes into the process's own data directory. `warm_all_inventories` is about to accept an optional home and derive its data directory with `paths::app_data_dir_in`. That directory has to reach the cache writer. I considered a process-wide override of the data directory, but threading the directory through is narrower and avoids shared state across the warm-up thread. So I give `save_result` a trailing `std::optional<std::filesystem::path>` that defaults to `std::nullopt`. Existing callers keep their behaviour and don't need edits.

In the implementation, `read_kind_locked` and `write_kind_locked` take the same optional. The public `kind_path` keeps its signature and forwards a null directory. The per-kind lock is still keyed only by kind, which is probably fine. `finish_inventory` forwards the directory. A test should warm inventories for a temporary home and check that the kind file appears under that home's `dev-stores` folder. It should also check that a call without a directory still writes to the default location.